When the player reads slowly, the origin (CDN) download of a running block keeps pulling bytes at full speed. Those bytes pile up in memory behind the player's connection. The origin read should follow the player's pace: it should stop while the player is backed up and go on once the player drains.

Today an InsureBlock starts its origin request and reads the whole answer as fast as the peer sends it. The delivery schedulers only decide whether new blocks start; a block that is already running never slows down. The response layer is getting a pause/resume for reading, and that pause also holds the exchange timer. So I need one place on the block that toggles it. Concurrent can call it when its watermark flips, and Serial can call it from its backlog check. I am putting the toggle on InsureBlock rather than letting the schedulers poke the response directly, because the cache block's CDN bookkeeping has to follow the pause. While paused, cdnDownloading should be false. On resume, cdnStartTime is reset, from traffic_->nowSeconds() when traffic_ exists, otherwise from the current second. Without this the paused time would count as slow CDN download.

Edge cases. There may be no request_ or no response yet. The response may already be in the wanted state; then I return early so the timestamps are not rewritten. If there is no cache block, or the CDN is not running, I only toggle the response's reading and leave the block flags alone. A test should check that a pause clears cdnDownloading and a resume sets it again with a fresh start time. It should also check that repeated calls with the same value do nothing.